In a tray whose slot is wider than square but still narrow, the whole readout is shrunk to fit until its text can no longer be read. Today it only switches to the single large first reading when the slot is square or close to it. The check also ignores how much text the readout carries and the display's scale factor. I want the whole readout shown only where it fits with its smallest text still legible, and the first reading alone everywhere else. A square or narrower slot still gets the single reading. With no geometry, the whole readout stays.

Right now renderTrayReadoutLive decides with trayNeedsCompactReadout(width, height), and that is a fixed aspect test: width × 10 < height × 16. It looks only at the slot's shape, never at what the readout has to fit. A wide slot such as 96×24 at scale 1 gets the whole readout, and the readout is fitted into the slot minus its ends (min(4, width/8) on each side), enlarged where there is room. With three readings and units, that can push "rpm" well below a readable size. A high-DPI tray at 1.75 gives few points for many pixels, and the ratio test misses that as well.

The right question is what the whole readout would look like once fitted. So the decision needs the readout's own size and the smallest point size it draws, which come from the layout and the metrics: value or unit fonts, with or without two rows. It also needs the same scale the renderer will actually use. I'm putting the fitting into the shared trayReadoutScale so the decision and the drawing can't disagree, and renderTrayReadoutLive uses it in place of its inline QSizeF arithmetic. Here I compute the layout with layoutMenuBarReadout and QtReadoutFontMetrics, summarise it with wholeReadoutNeeds, and pass the slot in device pixels along with devicePixelRatio. The model converts back to points, so the scale factor counts. I won't just tighten the ratio threshold: no single ratio is right for both one bare reading and three readings with units.

Edge cases. Any slot where pixel width ≤ height stays compact, as before. A slot with no geometry (zero size or no ratio) returns false, so the whole readout is drawn, matching the old 0×0 behaviour. When only the logo shows there is no text, so compact applies only if the readout would have to shrink at all. The fitted branch keeps its centring and rendering; only the scale source changes. The comments on the icon and on renderTrayReadout need to say the new rule.

Tests should cover: square and narrower slots; a wide slot where the units would fall under smallestLegibleText; exactly the readout's own size; a slot too short that forces scaling; the same pixels at 1.75 versus 1; bare figures just above and just below the legible threshold; the logo alone, wide and square; and no geometry. wholeReadoutNeeds should be checked on its own for unit fonts, two rows, items without units, and an empty layout.